`backup --unattended` is meant to run the last-run setup exactly as it is. Today it refuses setup files and `--all`, but options that would change the setup, such as `--source`, get through. Those should be refused too, with exit status 2, before anything runs.

Today runUnattended refuses only when setup files are named or `--all` is given. An option like `--source <dir>` passes that guard, so the unattended run either quietly ignores it or changes a setup that is supposed to be used unchanged. Neither is acceptable. I'll widen the guard with the options object's own check for setup-changing options, HasSetupOptions, rather than list flags one by one in the command. That way any later setup option is covered without touching this guard. The message and ExitRefused stay as they are.

The test goes in the existing test about options refused before anything happens. It runs `backup --unattended --source <dir>` and expects status 2 and stderr containing "last-run setup as it is". The earlier check that no s.zbk was written in that directory already covers the other refusals. Separately, load messages should hide the progress line while they are written, so they don't garble it.